When root runs the offline admin commands (or initialises a home) on a service account's home folder, the files it rewrites end up owned by root. The service then cannot update its own account files. Files rewritten this way should keep belonging to whoever owns the home folder.

Right now RunOnFiles runs the admin command against the store and writes the changed files back with WriteChangedStore. InitHome starts and stops a controller so it writes the default settings. Both run as whatever user invoked them. Under root, any file that gets rewritten or created, such as usersgroups.ini, CorvaneServer.ini or a group's .kcf, is probably owned by root afterwards. The service user loses write access to its own home. I hand everything in the home back to the folder's owner once the work is done, using a GiveFilesToFolderOwner helper from platform/folder_owner.h. I put this after the files are written, not inside each writer, because several writers touch the home and one pass at the end covers them all. For a non-root caller it should do nothing harmful, though the helper still needs a look on that point.

The test only makes sense as root, so it skips otherwise. It gives the home and its entries to uid 65534 and runs "group add Friends". Then it checks that usersgroups.ini, CorvaneServer.ini and "group - Friends.kcf" all end up owned by 65534. That also covers a file that did not exist before.